Every controller command except check-connection opens the way a Korvel dialog does: a wake-up "?:" first, then a channel-state query (CHINF), and only then the real request chain. So a download, upload, start or stop sends extra traffic that the operation doesn't need. If the channel query fails, the operation never runs. I want each command to send only its own chain by default. The channel query should be made only by chinf. Users who want the dialog's wake-up should be able to ask for it with a --wake option, which does not apply to check-connection. The help text should describe the new behaviour.

Today `Session::open()` always calls `m_link.wakeController()`, marks the down direction open and arms the line-end detection. `run` calls it for every command except check-connection. That branch sets the down direction and the armed state by hand instead. After opening, `run` calls `queryChannel(s, channel, upload)` for every command. That sends `sendChInfUp` for an upload and `sendChInfDown` otherwise, and returns early with `failureCode(s)` on failure. Only then does chinf print its status or the other commands go on. So a plain download puts "?:" and "CHINF:07" on the wire before "LOAD:07", and a failed CHINF stops a transfer that never needed it.

The cause is that the tool copies what the dialogs do when they open, not what each operation requires. I'll make `open` take a flag that decides whether the wake-up happens. The line-end arming stays unconditional, because a new process has never seen the controller's line end. check-connection calls `open(false)` rather than keeping its own copy of those two link calls. It ignores `o.wake`, which matches the help line "not with check-connection". I considered keeping the CHINF query behind --wake as well. But the query exists for chinf alone, so I'll move it inside the chinf branch. The `bUpload` parameter goes away, and `queryChannel` always sends `sendChInfDown`. The upload-specific CHINF request stops being sent, and I still need to check that nothing later in the upload path relied on state that query filled in.

Parsing: --wake is a flag with no value, so it has to be recognised before the generic "--" branch, which probably expects an argument after the option. Like the other options it only counts before a bare "--"; after that it is a file name. The `Options` struct gets a `wake` member that defaults to false, so the default is the short chain. The help text loses the sentence about opening like the dialog. It should say that each command sends its chain alone, and that with --wake the "?:" goes first with its answer ignored. The options list gets a --wake line.

Edge cases: `s.link().setUpOpen(upload)` still runs right after `open`, so the upload direction is unaffected. For chinf, a failed query still returns `failureCode(s)` before anything is printed. start and stop no longer query a channel first. Exit codes for transfer failures stay the same, but the request numbers at which faults occur drop.

Tests have to follow the shorter chains. In the round trip, the log starts with ">LOAD:07" and its OK reply. The first request is "LOAD:07". After the steps come "PGWRT:", "REMOTE:" and "UPLOAD:07", with no "?:" or CHINF in between. The download-failure rows shift their fault positions: LOAD is now request 1, the steps are 2 to 7, PGWRT is 8 and REMOTE is 9, with the exit codes unchanged. A test should also pin down that --wake puts "?:" before the chain. Another should check that chinf still sends its CHINF and prints the status, and that check-connection sends no wake-up even when --wake is given.